Since the layout moved to version 4, the reconciliation's tables are part of the schema, and a PostgreSQL ledger written by an earlier layout does not have them. Today such a ledger counts as "no ledger". Opening it for reading fails with "no ledger at …", and opening it for work depends entirely on laying out the schema again. Older ledgers should still open and list their accounts, movements and concepts as before. When opened for work by a user who can write, they should gain the missing tables.

Right now `inspect()` checks every table in `Schema::tables()` and records the absent ones in `found.missing`. If any are missing, it returns early, before it queries the version stamp and write privilege. `prepareSchema` then treats `missing.empty()` as the meaning of "complete". So a version-3 database without the new reconciliation tables is refused in `OpenMode::Read`. In `OpenMode::Work` it goes straight to `layOut()`, and if that fails, the `!complete` branch returns false. A user without write rights could therefore not open an old ledger at all.

The fix is to split tables into essential ones (`since == 1`) and ones added by later layouts. Only a missing essential table should make the ledger incomplete, both for the early return in `inspect()` and for `complete` in `prepareSchema`. I'll put that test in one small helper so the two places agree. The `names` list should carry only the essential tables, because a later table that does not exist yet must not break whatever uses that list. Probably that is the privilege/state query, which I still need to check. Checking only the version was the other option. I'm not relying on it alone: a writable ledger that is already stamped 4 but still lacks a later table should also be laid out. So the work-mode condition also triggers on any non-empty `missing` when the ledger is writable.

Tests should cover these cases:
- A version-3 ledger without the new tables opens in Read mode.
- The same ledger in Work mode with write privileges ends up with the tables and version 4.
- Without write privileges, the failing `layOut` should not stop the open. That depends on the code after the `!complete` check, which I still need to confirm.
- A ledger missing an essential table is still refused with "no ledger at".